When a data set's select fails, for example because the connection breaks or the statement errors, the set ends up empty and closed, and the window loses the rows and fields it was showing. Reopening should be all-or-nothing. If the query throws, the set must keep exactly the rows, fields, current row and open state it had before, so a failed save or refresh does not wipe what the user sees.

Today `DataSet::open` calls `beginResetModel`, then clears `m_rows`, `m_visible` and `m_fields`, sets `m_current` to -1 and `m_open` to false, and only then runs the query. The catch block ends the reset and rethrows, so any failure from `connection().run`, the dialect conversion or `q.next()` leaves the model reset to nothing. One option is to snapshot the old members and restore them in the catch. Reading into local `fields` and `rows` first is simpler: nothing is touched until the query has fully succeeded. Then I begin the reset, assign the new data, rebuild the visible list and set current and open as before. Because no model reset has started when an exception escapes, the try/catch and its matching `endResetModel` are no longer needed.

Views stay valid because, on failure, no reset is announced at all. A test should make a reopen throw on a set that holds rows and check that its rows, states, values and the window's contents are unchanged afterwards. The helpers that describe data set rows and screen contents probably exist for exactly that comparison.